When an instruction has the wrong number of operands, the assembler's error only says how many operands the mnemonic takes. It never suggests the form the user probably meant. For example, "SUB A,B" should point to SUB B. When the operand count is right, the "did you mean" hint uses a loose fixed distance cutoff. It can then suggest something unrelated for short operand text, and between equally close forms it can pick one that drops the operand the user cared about. The hints should be useful in both cases.

Today FormHint first checks whether the mnemonic accepts the given operand count. If it does not, it returns the "takes …" message at once, so no suggestion is ever made in exactly the case where one helps most. Otherwise it asks NearestName for the closest key and rejects it only when EditDistance exceeds 4. That fixed cutoff is generous for short keys, and NearestName has no way to choose well between two keys at the same distance. For "SUB A,B", SUB A and SUB B are equally near, and the one that keeps the last operand is the better guess, because the leading A is the redundant part.

I'll keep the count message but stop returning early, and then add a suggestion to it when one qualifies. Instead of NearestName, I'll scan the keys myself. That lets the threshold scale as max(2, key.size()/3), and a tie-break can go into one score: twice the distance, plus one when the last operand differs. Doubling the distance means the tie-break only decides between equal distances and never beats a closer match. Strict less-than keeps the first key found among equal scores. The last operand is whatever follows the final comma or space. When neither appears, find_last_of gives npos, and npos+1 wraps to 0, so the whole key is used. That is right for single-operand or empty keys.

Tests should check that "SUB A,B" yields both the count message and a suggestion of SUB B. They should check that a correct-count typo still gets a hint. They should also check that a short key far from every form gets no suggestion under the tighter limit.